Converting large pictures to and from DIB blocks costs more memory and time than it should. Writing a picture out as a DIB seems to copy the whole freshly made block once more before the rows are filled in. The block and the 24-bit pictures read from a DIB are also allocated without the large-page hint that the TGA, PCX and TIFF readers are getting. Very large images should take one block's worth of memory, with the same large-page treatment as the readers. The output bytes must stay exactly as they are now.

In `imageToDib` the block comes from `dib.Dib()` while the `ILTDib` is still alive, so the block most likely shares its data with the wrapper. The first `block.data()` call then has to detach, which duplicates the whole allocation just so the rows can be written. The cure is to let the wrapper go before touching the data. I put the `ILTDib` in its own scope, copy out `BitsOffset()` into a local first, and take the block. When the scope closes, the block should be the only owner and writing through it should copy nothing. The offset has to be saved before the wrapper dies, because afterwards there is nothing to ask.

In `ILTDib::Allocate` the block is built with a `'\0'` fill, which touches every page before any memory advice can apply. I'd rather allocate it with `Qt::Uninitialized`, call `preferHugePages` on the raw range, and only then zero it with `memset`. That keeps the contents identical: header, palette and padding all start at zero as before, so padding bytes in rows stay zero. The `bad_alloc` handling stays around the allocation itself. I cast `total` to `size_t` for the `memset`.

In `dibToImage` the 24-bit path makes an RGB888 `QImage` and fills it row by row. Advising it right after the null check, and before the loop writes anything, matches what the other readers do with their pictures.

A test should check that `imageToDib` produces byte-for-byte the same block as today for 1-, 8- and 24-bit cases, including zeroed row padding, and that a round trip through `dibToImage` gives back the same pixels. A large image would be worth checking that peak memory stays near one block, if the test setup can measure that.